Under a dark desktop palette, the tree's Tag3 lines are drawn in the configured Tag3 foreground colour exactly as set. A default dark colour such as navy then nearly vanishes on the dark tree background. The tree should show a readable lighter variant of the same hue on a dark background and leave light themes untouched.

In readWindowSettings and again after the Customize dialog in actCustomizeExecute, the code gives m_model->setTag3Color the raw colour from m_colors[ColorSet::Tag3Fore]. It never looks at what the colour will be drawn on. The stored colours were chosen for a light background, so on a dark Base they lose nearly all contrast. I plan to pass the colour through displayForeground, together with the tree palette's QPalette::Base, at both call sites. Repeating the check in only one place would let the other path reset it to the raw colour. I don't want to rewrite the stored colour: the ini value should stay what the user picked, and only the display should adapt.

The adjustment should only kick in on a genuinely dark background. A mid grey doesn't count, and a colour that already reads, like silver, stays as it is. When it does lighten, it should keep the hue and stop near a 4.5 contrast ratio rather than jumping to white. Tests should pin these cases down, including black on black. The line colouring elsewhere probably needs the same treatment, and that still needs a look.